The simulated channel counts a frame as sent, and as a text message, as soon as it builds it, even while the frame is still waiting for line credit. If the run stops first, the totals include frames that never went out. They should count only frames actually written.

At present `Tick` fills `m_pending` through `NextFrame`. That call bumps `m_counts.sent`, and `NextMessage` bumps `m_counts.text`. Only after that does `Tick` check `m_credit` and possibly break out. A frame stuck waiting for credit is therefore already counted. If the run ends or is stopped at that point, it is never queued, yet the totals claim it. Undoing the count on stop would be fragile. Instead I want the pending frame to carry its facts (corrupt, block, text) and apply them only at the moment it is queued. So I keep those facts alongside the bytes and add a single commit step that runs right before queueing.

The corruption cadence has to stay the same. Only one frame is pending at a time, so the frame being built is number `sent + 1`, and the modulo test uses that value. With split output, I commit when the first piece is queued. I also copy the bytes before resetting `m_pending`, because the split loop still needs them. Any other code that reads or clears `m_pending` as a plain byte array probably needs a look too. A test should stop the channel while a frame is short of credit and check that the sent and text totals match what was written. It should also check that every `corruptEvery`-th frame is still corrupted.